The VRML export always writes into a ToGo folder inside the program folder. The export destination should be able to live somewhere other than Lotwright's own folder. Lotwright's own folder should never be written to, while the library, textures and web player are still read from it.

Today the convenience overload of ExportVRML takes one programFolder string. It builds its ExportFolder from that string and also passes it on as the place the library and textures are read from. Other callers do the same: exportWorld, outputPath and the CLI serve command all join "ToGo" onto the program folder. So the place things are read from and the place the export is written to are tied together.

I'm changing the overload to take a ProgramFolders value. The ExportFolder gets folders.toGo and the inner ExportVRML still gets folders.program. I could have added a second QString parameter instead. But a struct that carries both paths keeps every caller consistent and lets DocumentFiles ask it about forbidden paths too. The header comment now has to say folders.toGo is what gets replaced, not "ToGo in the program folder". Any other callers of this overload need updating. A test should check that the files land in folders.toGo, that textures are still read from folders.program, and that nothing is created under the program folder.